Deleting a preset or a bank throws away what the user is working on, even when the thing deleted has nothing to do with it. With a preset loaded and edited, deleting another user preset, another bank, or a factory-only bank reloads a preset and loses the edit. A delete that removes nothing still announces a disk change, and the editor just closes its confirmation without saying why. The loaded preset and its edit should survive unless that preset's own files are deleted. A delete that removes nothing should change nothing, announce nothing, and tell the user why.

Right now `EffacePreset` walks `PresetsDeLArbre` and calls `EffacePresetUtilisateur` on each preset. If anything went, it rebuilds the image with `InitImageDisquePresets` and calls `SelectionApresEffacement`, which picks and loads a preset. It then calls `IndiqueModificationDisque` whether or not anything was removed. `EffaceBanque` is worse. Unless the tree holds nothing for that index, it always rebuilds, calls `SelectionApresEffacement(0, 0)` and announces a disk change. That happens even for a bank made only of factory presets, where `EffacePresetUtilisateur` refuses every preset. Both functions return void, so the editor's `Confirmation` can only close the dialog.

The cause is that "something was deleted" is treated as "the selection must move". The selection only has to move when the loaded preset's own files went away. Otherwise the loaded preset, with its edit in `ZoneActive`, is still valid. Only its index in the browser shifts, because the image was rebuilt.

I'll merge both paths into one routine that takes the list of presets. It notes the loaded number from `InfoActive()` and counts presets deleted, factory presets skipped, and user presets whose files could not be erased. For that last count I rely on `EffaceFichiersPreset` reporting success, which still needs a look. The image is rebuilt only when something was deleted. If the loaded preset was among them, it reselects as before, with the group and subgroup clamped. Otherwise it calls `MiseAJourIndexCourant(charge)` and refreshes the display, leaving the edit alone. The disk change is announced only when something went.

The routine returns a result code: not written if any deletion failed, done if any succeeded, otherwise factory-only or no preset. Guessing the outcome in the editor from the tree would duplicate this logic, which is why I'm not doing it that way. The editor then closes the confirmation only on success. Otherwise it puts the reason on the confirmation's text line and leaves the dialog open until OK or Cancel. When no delete was pending, it closes both dialogs.

Edge cases matter. Deleting the bank of a loaded factory preset removes the user presets in it but must keep the factory preset and its edit. Deleting the bank of a loaded user preset must move the selection. Deleting the loaded user preset alone must load whatever `SelectionApresEffacement` picks.

The test must pin all of this down in one table, with a fresh instance and the user directory restored before each case. Each case sorts by bank and author, loads a preset, and edits `mots[3]` to 0.625. It then deletes a preset or a bank and checks four things:
- The result code.
- That every file not belonging to the deleted presets is byte-identical, deleted `.inf` files read "!removed#", and the other files of deleted presets are gone.
- That the "Modif" file, which I take as the disk-change mark, exists exactly when something was deleted.
- That either the edited zone compares equal and `current()` still equals the loaded preset, or the expected preset is loaded with the edit gone.

The editor tests should also exercise the confirmation's OK on a factory-only bank.